Tests that call IsolateEnvironment are still affected by the machine they run on. XDG_CONFIG_DIRS and XDG_DATA_DIRS keep the developer's or CI host's values, so config and data lookups can pick up system files. Isolation should also clear these two variables.

IsolateEnvironment currently points HOME, the per-user XDG variables (config, data, cache, state, runtime) and the temp variables TMPDIR, TEMP and TMP at fresh folders under a new root. It leaves XDG_CONFIG_DIRS and XDG_DATA_DIRS alone. Code that searches the system-wide XDG search paths can therefore still read whatever the host has installed there, and a test can pass on one machine and fail on another. I'd rather unset these two than point them at empty temp folders. An unset value probably makes the lookup code fall back to its built-in defaults, and that is the path real users on a clean system take. It also needs no extra folders.

The header comment on IsolateEnvironment has to say this too, because callers rely on it to know what gets reset. The implementation needs to unset both variables, with the platform's unset call. It should not set them to an empty string, because an empty value may be handled differently from an unset one. If the environment is restored on cleanup, that probably deserves a look as well. A test should set both variables to a sentinel path, call IsolateEnvironment, and check that neither variable is present afterwards.